The main window still holds the batch run's state itself. The track list widget owns the rows. The run's cursor sits in a mutable state struct that anyone can poke. The hidden browser page hangs off the window as a public member.

That makes the window more than a view. It also lets tests and other code reach past the run to change its cursor or rows behind its back.

The run should own its rows, its cursor and its browser page. The window should only display and forward actions. The window tests should set up and check state through the run, as a real session does.

Today the window tests build their rows by calling appendRow on the window's list widget. They move the run's cursor by writing runState().currentRow directly, and read rows back with the widget's rowCount and cellText. The browser test compares the window's 互联网浏览器1 member to run.page(). Every one of these treats the window as the place where run state lives. Once the run owns a TrackTable, exposes only currentRow() rather than a writable struct, and keeps its page private, these tests stop compiling. They also stop saying anything true about the design.

The fixture loses its runState reference. Its addRows helper needs another way to get rows and a cursor into the run. I could add a test-only setter for the cursor, but I would rather go through the path a real session uses: putting back a kept list with restoreRows, which takes records and a cursor. That is also why the helper now takes a count of finished rows. A restored list whose cursor points past rows still waiting probably isn't something the run should accept. So the first `done` records are marked complete and the rest waiting.

I also assert right away that currentRow() equals the cursor I asked for. If restoring ever clamps or moves it, the failure shows up at setup and not as a puzzling cursor check later.

For reading, the list widget is now only a view over the run's table. Row counts come from its model(), which still checks that the view sees what the run holds. Cell contents come from run.tracks(), using the TrackTable column constants rather than TrackList's.

The two delete tests keep their meaning. In the first, three rows "a", "b", "c" are loaded with one done and the cursor on row 1. Triggering 删除选中 with nothing selected must leave all three rows. Selecting row 0 and deleting must leave "b" and "c", with the cursor following "b" down to 0. In the second, the cursor starts on row 2 with two rows done, and 删除全部 must empty the list and reset the cursor to 0. The behaviour under test is the run adjusting its own cursor, now read through currentRow().

The browser page is the one thing with no natural public accessor. Nothing outside the run should touch it. I give the tests a small probe in the support folder that reaches the run's page, and use it only where a test truly needs the page. The probe is better than a public getter, which would bring back the very coupling I am removing.

The browser test then pins down what matters. A page exists. The window has no child named 互联网浏览器1 and no QWebEnginePage children at all. The page uses a profile other than the default one, and it starts with an empty URL. The last check, on the URL, stays the same.

The track list starts empty, so its empty check now reads from the model as well. Other test files use the list, the cursor or the page in the same way. The download-run tests, the application start tests and the TrackList tests all need the same move. The download-run warm-up, which loaded about:blank on the window's page, should probably go through the probe too.